When a 32-bit program runs in a 64-bit Wine prefix, Wine's ntdll silently redirects some paths under C:\windows: system32 goes to syswow64 (apart from a few shared subfolders), sysnative goes back to system32, and regedit.exe goes to syswow64. Our DOS path lookup ignores this, so a 32-bit program resolving such a path reaches a different file than it would under Wine. The lookup needs to apply the same redirection, with the same exceptions, so that the files we resolve match what the program really sees.

Today the DOS path text helpers compare names case-insensitively with DosNamesEqual, collapse paths with CollapseDosPath, and reject bad name characters. Nothing maps a path the way Wine's WoW64 file-system redirection does. The fix is a pure text transform next to CollapseDosPath. It works on a full "X:\..." path as looked up, either collapsed or the rest of a "\\?\" path, and it reports whether the path changed. The lookup then probably calls it only for a 32-bit program in a 64-bit prefix; that call site still needs a look. Keeping it as text means it can be unit-tested without a prefix on disk.

The rules carry most of the risk. The match requires the literal "C:\windows\" prefix, compared without regard to case, so D: or a bare "C:\windows" is left alone. Each name must end at the end of the path or at a '\', so "system32x" and "catroot3" do not count as system32 or catroot. catroot3 still redirects to syswow64 because only its system32 part matches. sysnative is checked before the shared exceptions. The exceptions are catroot, catroot2, driversstore, drivers\etc, logfiles and spool. They leave the path unchanged, but drivers\x.sys still redirects. regedit.exe becomes syswow64\regedit.exe, and notepad.exe stays put. Case is kept outside the replaced name. I compare with UpperCaseUnit to match how names are compared elsewhere.

The header comment documents these rules. The unit test is table-driven, one row per rule boundary. For each row it pins both the return value and the resulting path, including the rows where nothing changes. I put it with the DOS path tests, which means including the dospath header there.